The operation tests still do not cover two failure paths. In the first, another request holds the bus past the echo wait, and the queued first request of a move should be taken back. In the second, a motion-state reply passes the reply match but does not carry four registers. Both should fail cleanly: the withdrawn move should send nothing, and the bad motion state should leave the old fields alone. Separately, the short-timeout setup and the bus-opening routine are copied between test files, and they should be shared so that new tests stay consistent.

Today `initTestCase` saves `AbstractMotorOperation::s_nTimeoutMS` and `AbstractMotorRebootOperation::s_nErrAckTimeoutMS` in two member ints. It sets them to 400 and 300, and `cleanupTestCase` writes them back. `init` opens the master on a `SimModbusDevice` and sends a version read to drive 1. It then waits up to 5000 ms for the hardware version and clears the journal. The calibration loader test carries the same two blocks almost word for word. I want these in the shared test header before I add anything else. One piece is a small RAII object whose constructor shortens both waits and whose destructor restores them, held in a `unique_ptr` for the life of the test case. The other is a bus-opening helper.

The helper cannot simply wrap the old code. `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY` return from the enclosing function, so they are only meaningful inside a test slot. So the helper returns a bool and polls `getHardWareVersion(1)` with `QTest::qWait(5)` for up to 5000 ms. It clears the journal either way and reports whether the version arrived. The callers wrap it in `QVERIFY`. The header then needs `QtTest`, which it probably does not pull in yet.

The first new test covers withdrawal. I add drive 3 as silent and issue a `DirectSendData` to it with a 3200 ms timeout, so the line is held. Then I run a move on drive 1. I expect `runOn` to return 255 after at least 2500 ms but before the 3200 ms hold ends. That shows the move gave up on its own wait rather than riding out the other request. After another second of quiet, the journal must still show only the request to drive 3. That pins down that the withdrawn frame never goes out once the line frees up. The run log must contain "Send datas timeout: 01 10 00 51", so the failure is attributed to the move's first write. The lower bound matters as much as the upper one, because failing immediately would be a different bug.

The second test checks motion-state data of the wrong size. I run `motionState` once normally so the fields hold real values, then make drive 1 silent. I build a reply with a byte count of 0x0A, which is above 8. It should pass the reply match, but it is not four registers. Since `runOn` blocks, I run it on a `std::thread`. The main thread calls `ParseDatas` with that reply every 2 ms until the result comes in or 5000 ms pass. Early calls are ignored until the echo has been seen, which is why I feed repeatedly rather than once. The thread writes the result into a `std::atomic<int>` starting at -1, and I need `<thread>` for the worker.

I expect 254. The `motionState` value must still read 0x37FFFFFFF9, the value from the first successful query, so the bad data must not partially overwrite the fields. An existing test already covers the wrong-length case, but this one targets data that got past the match.

Edge cases to watch are timing on a loaded machine and the join. The timing bounds leave 700 ms of slack. The 5000 ms feeding cap stops the loop from spinning forever if the query never finishes. The join always happens before any comparison after the worker starts, so a failing `QCOMPARE` cannot leave a running thread behind.